In the path splitter, the code that reads a dot followed by a property name appears twice: once for ordinary properties and once for relational properties. The two copies differ only in the element kind and the next state. Fold them into one so that future fixes to name reading land in both places. Parsing behaviour must stay exactly the same.

Right now two places read a property name. In the branch for '.', `propertyNameEnd` is called from `pos_ + 1`, and the branch returns false if no name characters follow. Otherwise it pushes a `PathElementKind::Property` element spanning from `pos_` to the end, moves `pos_` forward and sets `state_` to `After::Property`. The relational path first checks that `text_[pos_]` is '.' and then does the same steps, but pushes `RelationalProperty` and sets `After::Relational`. If someone later fixes how names end in one copy, the other can easily be missed.

I'll pull these shared steps into one private helper that takes the element kind and the next state. I'm keeping the dot check at each call site, because the two callers reach it differently. The edge case to keep is a bare dot with no name: it must still return false without moving `pos_` or changing `state_`. Tests should cover that case for both ordinary and relational properties, and check the element spans and the state that follows on valid input.